When a one-to-one link is added or removed, the database stores also write the partner's column and step the partner's stored version. In memory, though, the engine steps only the holder's version. Today the drivers step the partner's copy themselves, so when a commit fails and rolls back, that step is never taken back. The partner's in-memory version then no longer matches the store, and later optimistic writes of it misfire. Every version step a link causes in memory should be taken by the engine, once, and undone on rollback. The memory driver should mirror the stores.

Right now AssociationAction::execute calls stepsOne(), which holds when the one role's plurality is One and the holder's own object action has not written the record (myWritten). If it holds, execute steps myOne's version, and unstep() takes that step back by calling stepsOne() again. For a one-to-one association the Oracle and MSSQL drivers also update the partner's row, and by the old tests they stepped the partner's in-memory version too. That step happens outside the engine's bookkeeping, so rollback never undoes it.

I'll make the engine the only place that steps in memory. execute will step the other instance as well when both roles are one-members, unless the commit removes it (myOther->isRemoved()): a removed record's later delete takes care of it. The holder's condition stays the same. unstep() can't simply recompute the condition, because myWritten or the removal state may differ by then. So I'll record what was actually stepped in mySteppedOne and mySteppedOther, undo exactly those, and clear both flags so a second unstep does nothing. The partner is stepped even when its own write is also in the commit, because the stores write the partner column in a statement of its own, which steps its version again.

Elsewhere, the SQL drivers must stop stepping the partner in memory. The memory driver must bump b's stored KovVersion for a one-to-one link, under the same not-removed condition. The Action comments need updating too. The tests should simulate the engine's steps before each driver call and check that after four writes the desk's version is 7 and the clerk's is 4. A refused partner write should leave the engine's step in place for rollback to undo.